Playing melody keys while the rhythm section is already running disturbs it. The first note restarts the accompaniment's step counters and may fire a rhythm step. Then the performance clock sends its own accompaniment and chord-off messages on top of what the rhythm clock sends, with or without "自动同步". A score playing under the rhythm does the same. The running rhythm should sound exactly as it does alone.

Separately, while a score plays, the score box has the focus. Keys typed there edit the score. Space typed into the box should stop everything, as Space on the keyboard does, and type nothing, even while held.

Today, in SFYXYZ_KeyDown, the first note of a performance (Timer1 not yet enabled) unconditionally resets CurStep, AccompStep, ChordStep and AccompTick to 1. With Check5 set it also sends the controller message, possibly re-plays the chord helpers, and calls PlayRhythmStep. Timer1_Timer then ramps expression and calls HX1K when AccompTick is 0. Every fourth tick with Check5 on it runs accompanimentStep(Performance), every tick it advances AccompTick, and on the idle stop it calls HX1K again. Timer3_Timer does the same under a score. None of this asks whether the rhythm clock started by BzQd is already running. When it is, two clocks advance the same counters and both send on the accompaniment channels. The shared AccompTick is pushed forward twice per beat, and HX1K silences chord voices the rhythm clock owns.

I want a single rule: while the rhythm clock leads, it alone drives the accompaniment. Both Timer1_Timer and Timer3_Timer compute an `accompany` flag from a predicate that reports whether the rhythm clock is leading. When the flag is false they skip the expression ramp, the accompaniment step, the tick advance and the chord-off. The live-note part stays as it is: the LiveNoteTicks count, the idle stop that releases the held notes, and LiveNoteLength. In SFYXYZ_KeyDown the first-note block skips the Check5 start-up and the counter reset under the same condition, but LiveNoteTicks is still set to 1. I could have gated on BzQd->value() directly at each site. A named predicate keeps one definition shared across both files, and the exact rule, probably whether BZDS is running, can live in one place.

Edge cases worth watching: the idle stop must still release the melody notes without calling HX1K, because HX1K would kill the rhythm's chord voices. Entering a performance with the rhythm off must keep the old behaviour. When the rhythm stops while a performance continues, the counters are whatever the rhythm left. I need to check that resuming from there is acceptable.

The second problem is the score box. The interpreter gives Text3 the focus and selects the note it is reading, so typed keys replace that selection. The Space case in SFYXYZ_KeyDown already stops everything. I'm moving that teardown into stopAllPlaying: Timer1 and Timer3 off, notes off on channels 0 to 4, BzQd to 0, key drawn up, button text reset, counters reset, last note released, HX1K, and Check6 to 0. The keyboard path and a new event filter on Text3 and its viewport can then share it. Recording "TZ" and copying ScoreText stay in the keyboard path only.

The filter makes the box read-only while Timer3 runs, updating this as each key, mouse, drop or input-method event arrives. A Space press during playback calls stopAllPlaying. A flag then swallows that press, its auto-repeats and the final release, so no space lands in the box. The flag is cleared on the non-repeat release and on FocusIn.

Tests should pin down two things. First, with the rhythm running, the per-tick output of BZDS_Timer is identical with and without a live melody, for both Check5 states. Also, the keys and Timer1 send nothing on the accompaniment channels, and Timer1 ends by its idle stop. Second, during score playback, typed keys and Delete leave the text and the reading selection intact. Space stops every clock, sets BzQd to 0 and sends the note-offs, and repeats and the release type nothing. The box accepts edits again afterwards.